When a phase definition in the data file has a malformed or mismatched name, the error message echoes the offending text exactly as read. This covers a variable name that isn't in the form xyzname(phasename), a wrong sf name in a tmf term, or a propname, alphaname or W name that doesn't match its end-members. If the text contains stray control characters, non-ASCII bytes or trailing junk, the echo looks identical to a correct name or garbles the terminal, so users can't see why it was rejected. These messages should show the refused text so that invisible or odd bytes are visible.

In the phase setup code, several checks reject a name and call bombout with "setup phases" and a message that splices in the text that failed. checkvarname echoes the whole variable name n when it is not in the form "xyzname(phasename)", and the inner part when it differs from the phase name. readendmember echoes axtok.token when the tmf term's sf name is not a word or matches none of ph.sfname. namechecks echoes the propname, the alphaname and the W name when they don't match the end-member names.

The trouble is that these comparisons are byte-exact. inner != name, ph.sfname[s] == axtok.token and namesendmember all compare bytes, so a name can fail because of a tab, a carriage return left by a file saved on another platform, a non-breaking space or some other byte the eye can't see. When the message prints the raw string, the user sees something like name in "p(py)" does not match py. That reads as a contradiction, and they have no way to find the culprit.

So wherever a refused string is put into the message, I want it passed through a helper that renders it with non-printable and non-ASCII bytes made visible. I'll call it showrefusedbytes. Its definition and escaping rules probably belong in a shared utility with the other string helpers, and I need to check where trimblanks and ordinalword live and put it beside them. I'm only wrapping the rejected value. The reference names the user is compared against, such as name, emname, ni, nj and ph.shortname, come from already-accepted input or from the program itself, so escaping them would just add noise. Escaping inside bombout would be simpler, but it would change every message in the program, including ones built from trusted text. Cleaning the input on read is also out, because it would quietly change what gets accepted, and this task is only about diagnosis.

Edge cases. The helper has to return plain printable text unchanged, so ordinary misspellings still read exactly as before. It must cope with an empty string, and it shouldn't cut off at 22 characters even though the values come in as str22. The readendmember branch where the token isn't a word at all might hold punctuation or a number, and that should also pass through readably. The W-name message keeps two spaces after "names in"; I'm leaving that wording alone.

Several of these calls get long, so I'll rewrap the propname and alphaname bombout calls to keep line length sane. The behaviour is otherwise the same: the same conditions fail and the same error-code argument, 0, is passed.

A test should feed each rejected case a name containing a control character or a trailing carriage return. It should assert that the message contains an escaped, visible form of that byte and not the raw byte. It should also check that a plain misspelled name still appears verbatim in the message. Another test should pin down the helper itself on empty, pure-ASCII and high-byte inputs.